On file systems without the no-replace rename flag, such as NFS, `renameNoReplace` makes the new name as a link and then removes the old name. The removal's answer cannot always be trusted. When NFS loses a reply and sends the call again, the second answer is "no such file" although the old name is already gone, and an I/O error can likewise arrive after the removal happened. In these cases the rename must still count as done, and the file must never be left with no name at all. The new name must also reach the disk before the old one goes.

The fallback path links the old name to the new one and then unlinks the old name. The only test of what follows a failed unlink is the case where it really fails: EBUSY once, status `failed`, "a" still there and "b" gone. So the code takes back the link when the unlink errors. That is right when the old name is still there. When NFS replays a removal whose reply was lost, the old name is already gone and the answer is ENOENT. Taking back the link at that point probably removes the file's only remaining name. An EIO that comes after the removal happened leads to the same loss.

I don't want to treat particular errno values as "probably succeeded". ENOENT could also mean something else removed the name, and EIO says nothing either way. I'd rather look at the directory after any error. If the old name no longer names our file, the rename is done and "b" stays. If it still names our file, the refusal was real: I remove "b" and report `failed`. Only the unlink's answer is distrusted here; the link's answer is taken as it comes. I should also check that the old name names the same file by device and inode, not just that some entry exists. That way, a name someone else makes meanwhile is not taken for ours.

There is a second point. Between the link and the unlink, the folder needs an fsync so the new name is on the disk before the old one can disappear. Otherwise a crash could leave the file under neither name. I need to check whether that sync is already there. The test wants `linkat` before `fsync` before `unlinkat` in the recorded calls, so `FaultSys` needs an `indexOf` over its call log if it lacks one. I'd also like a shared `nfsFileSystem(fs)` setup instead of refusing `renameat2` inline. I still need to check whether that helper, `statusName` and `ScratchDir::names` exist in the test support.

The test becomes parameterised over four cases of the removal after the link. In the first, the removal happens and answers success. In the second, it is refused for real with EBUSY and is expected to fail. In the third and fourth, it happens but answers ENOENT or EIO, and the rename is expected to be done. Only the first answer is faked, so any later unlink, such as removing "b" when taking the link back, really happens. Each case checks the status and that the folder holds exactly one name, "b" or "a". It checks that this name still reads "A", and that link, sync and unlink came in that order.